The command-line benchmark measures only small runs today. Now that the song store takes up to a million songs, nothing checks how fast `orvella select` is on a library that size. I want a mode of the CLI benchmark, run as `--large`, that times `orvella select --want Rock --not Jazz` over a generated song list just under the store's limit. The song files should not exist on disk. The mode should report the processor time against a target of under 400 ms and exit with 1 when the target is missed. Without it, a slow path in select at scale would go unnoticed.

Right now the benchmark program hands its arguments straight to Google Benchmark, which runs the registered cases such as BM_List. Each case calls RunOrvella. That function spawns the binary, waits on its PID, and counts the run as failed (wall = -1) unless the exit status is exactly 0. It already reports processor time, the user plus system time from the child's rusage. For a large select, processor time is the figure worth comparing, because wall time on a busy machine mostly measures waiting for a core.

The large case has a catch. I want the song files absent from disk so that every match gets looked up and nothing gets printed. The output size then stays out of the measurement, and the lookup cost is what gets timed. With nothing printed, select probably ends with status 1 to mean that nothing was found. Under the current rule that run would count as a failure. So RunOrvella needs a noneFound flag, defaulting to false, under which status 1 also counts as success. The existing cases keep the strict rule. I would rather not loosen the rule for every caller, because that could hide real failures in the list benchmarks.

I am keeping the large run outside the Google Benchmark harness. It is a single pass/fail check with its own target, and it is slow to set up. So main checks for exactly one argument equal to `--large` before benchmark::Initialize sees the arguments, then returns the check's result as the exit code. Setup uses TempSettings and TempDir so the user's own settings stay untouched. It writes Music/SongList.txt from the shared LargeSongList helper with MaxSongs - 1 songs, which is 999,999 now that MaxSongs is a million. It also writes a params.ini whose RootMusicFolder points at that Music directory. The helper gives "Rock,Pop" to every fourth song and "Jazz" to the other even-numbered ones, so 250,000 songs match Rock without Jazz. That is the figure I'll quote in the header comment.

The timing loop runs the command five times and keeps the run with the least processor time. This follows the file's practice of taking the least disturbed run. If any run fails, the mode prints a message and returns 1 right away, rather than reporting a meaningless time. The result line gives the song count, the processor and wall milliseconds, and whether the target was met. A missed target also returns 1, which matches the file's exit-code convention.

The header comment needs a few lines describing the `--large` mode and its target. LargeSongList and the raised MaxSongs live in other files and are already in place. When I check this, I want to confirm that select does exit with status 1 when nothing is printed, and that a genuine error, such as a missing settings file, still exits with some other status and so still fails.